The renderer interface only handles flat, pre-transformed 2D drawing, so 3D scenes from scripts cannot be shown properly. Vertices cannot carry normals, and nothing supports lighting, flat shading or linear fog. A script cannot give a separate world transform or a camera view, and depth cannot be reset without also clearing the picture. As a result, switching into 3D mode, lit models, fogged distances and script-defined cameras all have nothing beneath them. The renderer needs to offer these as the old fixed-function device did, so 3D games look right, while 2D drawing stays as it is.

Today IRenderer knows one kind of vertex, RVertex, with a position, a colour and texture coordinates. Draws go through a single transform. RRenderStates covers blending-like options such as repeat, culling and depth. clear() always fills colour, and depth only when asked. Nothing in the interface can express a normal, a light, fog, or a world matrix that is separate from the camera. The graphics device is gaining set_world, set_light, set_camera, set_fog and a set_mode_3d that has to keep the picture but empty the depth buffer. All of these need hooks at this level.

I add a separate RVertex3D with nx, ny and nz next to the existing fields, and a draw_3d entry point. I do this instead of widening RVertex so that 2D draws keep their compact layout and their callers. The GL shader reads the normal as attribute location 3. A 2D vertex that lacks it reads zero, and so it goes dark under lighting, which is acceptable because lighting is a 3D state. Three new booleans join RRenderStates: lighting, flat and fog. They join it rather than getting setters of their own because the defaulted operator== already drives batching, and a state change then breaks a batch automatically. Fog's colour and range are values, not switches, so they go through set_fog(color, start, end). Lights go through set_light(index, RLight), with kRenderLights being 8 to match the shader's arrays. An index out of range is ignored, just as the device side ignores it.

The meaning of the parameters has to be documented exactly. Directional lights shine along (x, y, z). Point lights reach out to range and are dimmed by 1 / (attenuation0 + attenuation1 × distance). Normals are in world space. Fog is linear in the view-space z, which is why set_view exists apart from set_transform: the transform already folds view and projection together, and the view's z cannot be recovered from it. set_world is applied before the transform and starts as identity. I add clear_depth instead of reusing clear(color, true), because entering or leaving 3D mode must not wipe what is already drawn.

Every renderer implementation has to gain the new pure virtuals. That includes the GL one and probably any null or test renderer, which still needs a look. The GL side needs new uniforms, shader variants for LIGHTING, FOG and FLAT, and batching that also compares world, view, fog and lights, since draws under different values of those must not merge. The device also has to push identity world and all-off lights at create, and it already does.

Tests should pin down several things. A lit triangle facing a directional light gets colour × light colour, clamped to 1, and one facing away goes black. A point light beyond its range contributes nothing. Fog is clear before start and fully the fog colour at end. Flat shading uses the first vertex's colour. clear_depth leaves colours untouched. set_light with an index of kRenderLights or more changes nothing. States that differ only in fog or lighting do not batch together.